The DAO-style Database object has no way to group writes into a transaction. Code written against DAO expects to call BeginTrans, CommitTrans and Rollback on a Database. Without them, an export that fails halfway leaves rows from an unfinished run behind in the .mdb file. Please add these three calls. They should behave like the rest of the Database object: they need an open database, and an engine failure should surface as an ordinary DAO error from "DAO.Database". The export code can then commit only a complete run and discard a partial one.

Today Database offers OpenRecordset, Close and the table-definition calls, but nothing to start, commit or undo a transaction. Every existing method follows one pattern. It fetches the underlying jet::Database through OpenDb(*state_, "DAO.Database"), which handles the not-open case. It then runs the engine call inside Guard("DAO.Database", ...), which converts engine exceptions into DAO-style errors tagged with that source. The Access exporter wants to run its writes as one unit. It is also starting to track whether a run committed, so it can delete a database file that it created but never finished. For that, the facade has to expose transactions.

I'll add BeginTrans, CommitTrans and Rollback to Database using that same OpenDb-plus-Guard shape. Each one forwards to the engine's BeginTransaction, CommitTransaction and Rollback. I still need to check that those engine methods exist with those names and decide what to add if they don't. I don't want to hand the exporter a raw jet::Database instead. That would skip the DAO error translation and break the rule that callers see only the DAO surface. The same messages and source string keep failures consistent with OpenRecordset and the rest.

Edge cases: calling any of the three on a closed database should raise the same error OpenDb already gives. Committing or rolling back with no open transaction, and nesting transactions, are left to the engine. Guard only relays whatever it throws. I also need to look at how recordsets that are still open behave across a Rollback, since state_->Recordsets keeps their writers. While I'm in the file, I'll reflow a few lines in CreateDatabase, the TableDef constructor and Fields::Append to match the formatter. That changes layout only, not behaviour.

Outside this file, the exporter needs the new calls, an FCommitted flag, and file removal in DisconnectEngine. Tests should check four things. Begin, insert, then Rollback leaves the table unchanged. Begin, insert, then CommitTrans persists the rows. Commit or rollback without a begin raises a DAO.Database error, assuming the engine rejects it. Calling any of the three after Close raises the not-open error.